In Double View, a study whose last page holds a single image leaves the right view empty. If the user clicked the right view and then pages back, that view shows an image again, but it no longer names the study. The study's commands, such as next series or the active study, may then lose track of the study, depending on which view finished loading last and ended up active. After paging back, every view that shows an image should name the study and its series again, so that those commands work whichever view is active.

ShowImages in the container loops over the views and the page's image records. For each view it either keeps the current image, when the SOP instance UID already matches, or hands the view a copy of the record. The view's item, the IContainerData that carries study, series and SOP UIDs, is set elsewhere. When a short page empties a view, that view keeps an empty item. Nothing in ShowImages gives it a real item back. So after paging back, the right view shows A.4 or A.2 but its item names nothing. If it is the active view, GetActiveStudy and HasNextSeries have no study to work from.

The fix belongs in ShowImages. Before the loop I take the first view's item as the page's item, because a page always fills the first view. I only use it when that item actually names something, which I check with a helper NamesNothing: it treats a null item, or one whose study, series and SOP UIDs are all empty, as naming nothing. I hold the copy in a std::optional so that I don't keep a pointer into a view that the loop then reloads. Inside the loop, when that page item exists and the view's current item names nothing, I call PrepareStack with it before the image copy goes in. I could instead have made the active-study lookup skip empty views. That alone fixes the commands while the view stays empty, but it would leave a view that shows an image with an item that names nothing, and any other code reading GetItem would still trip over it. Restoring the item where the image is restored keeps the view and its item consistent.

There are edge cases. Views that already name something keep their own item, so a page with mixed items is left alone. Views that keep their image through the early continue are skipped, which is fine because they were not emptied. If the first view itself names nothing, nothing is handed out. The empty view must still hold an empty item rather than none; the tests check that the emptied view's GetItem is not null and that NamesNothing holds for it.

For tests I need a shared fixture, AddShortLastPageStudy: study ST1 with UID 1.2, series A of five CT documents and series B of one document. The show-study test drives fake views through Previous and First, and checks that while the right view is empty the active study is still found and HasNextSeries holds. After paging back, both items name series A, the right item's study UID is 1.2, and the next series shows B.1.

This file's test uses the module's real views. It uses a null view factory, an 800 by 600 layout of two views, a real mouse click through QTest on the right DIVFrame's CDicomImageView to make it active, two pages forward, then back. It must wait both for the page and for each view's loading to end, because which view ends up active depends on load order. So it asserts that every view with an image names study 1.2 and series A, and that the active study is ST1 with a next series, without fixing which view is active.